The request queue source, and the files around it, do not follow one consistent layout. Some short functions sit on a single line and others do not. Several case labels are packed onto one line. Long signatures and calls wrap at an older, narrower width, while nearby code already runs past it. Trailing member comments are aligned unevenly. I want these files reformatted to one agreed style with the wider line width, with no change in behaviour. Then later diffs carry only real edits, and a formatter check can run without flagging these files.

The request queue file mixes styles. Tiny helpers like AsRequest, IsRememberedBid, Now, SetEngineModeBidding and GetEngineMode, and the CRequestQueue constructor body, are written as one-liners. Longer functions use normal braces. ShowsItemInTrace crams several case labels onto each line and puts the return statements on lines of their own. The long parameter lists of MakeRequest, AddRequest and AddLocked, the AddLocked call in RequeueLocked, the SafeFormat call in FormatRequestTrace and the two MakeRequest call sites wrap early, at a narrower width. Sibling files already hold lines longer than that, such as the bytes computation in the event log. The cause is not a logic fault. The files were laid out under different formatting rules, or by hand, so a formatter run would now rewrite them and make noise in unrelated changes.

I want one style applied throughout, with three settings. Function bodies always go on their own lines, even when they are a single return. Each case label gets its own line, and a short body like "return true;" may stay on the same line as its label. The column limit is wider, so signatures, calls and conditions that now fit on one or two lines get repacked. Examples are the MakeRequest assignments in AddLocked and the groupId condition in CountBidRequests. Trailing comments in a consecutive block line up to that block, not across the whole declaration group. That is why the CRequest member comments split into small aligned runs.

I could leave the layout alone and only apply the new rules to new code. That keeps the mixed state, though, and every later touch of these functions would drag in reflow noise. I could also collapse more functions onto one line, since the code already does that in places. But the wider limit makes one-liners more tempting, and expanded bodies read and diff more predictably. So I expand them everywhere, not case by case. A purely mechanical pass over every affected file at once also keeps the header declarations of AddLocked and MakeRequest matching their definitions, so both wrap at the same width.

No identifiers, arguments, control flow or string literals change. The trace format string in FormatRequestTrace, the argument order passed to SafeFormat, and the Describe format in the request file all stay byte-for-byte the same, and only their line breaks move. I have to be careful that reflowing the switch in ShowsItemInTrace keeps every label: kRequestRefresh, kRequestRefreshNew, kRequestPicture, kRequestBid, kRequestReBid, kRequestRefreshAfterBid, kRequestPreBid, kRequestRefreshClosed and kRequestSignIn still return true, and the default still returns false. Comment text on the CRequest members must survive the realignment unchanged.

The same pass has to cover the queue header, the request source and header, the auction helper wrappers such as QueueAdd, and the event log. Otherwise those files still disagree with the rules, and a formatter check would flag them. The formatter configuration itself probably needs updating to match these settings, and that still needs a look. Any other sources in the project will likely need the same pass before a check can be enforced.

Since behaviour must not change, the main thing to pin down is the build. The existing tests should pass untouched, and a formatter dry run over these files should report nothing to change. That shows the layout is stable under the rules. A focused check on the FormatRequestTrace output, and one on ShowsItemInTrace across all request types, would catch any slip in the reflowed format call or the switch.